Programs the loader starts, such as dialog tools and message-box helpers, should get the same signal setup every time. They should not have the loader's blocked signals. They should ignore only the signals the loader itself was started ignoring (SIGHUP under nohup), and never SIGPIPE or SIGXFSZ, which the loader ignores for its own use. Today the tests cannot start the loader with signals ignored, so none of this is checked.

The test fixture's launch starts the loader executable on the server. It can add or replace environment variables through "NAME=value" strings, and it keeps standard output and error. It has no way to start the loader with signals ignored the way nohup does. Without that, a dialog test cannot show that a tool the loader starts inherits SIGHUP ignored but not the SIGPIPE and SIGXFSZ the loader ignores for itself. To allow it, launch takes a third defaulted parameter: a list of signal numbers to ignore in the spawned loader. Because it defaults to empty, existing callers stay unchanged.

The implementation in the fixture's source probably sets SIG_IGN for those signals in the child before exec, or passes them through spawn attributes. That still needs a look. The tests should read the tool's SigBlk and SigIgn from /proc and check three things: SIGTERM, SIGINT and SIGHUP are not blocked, SIGHUP is ignored, and SIGPIPE and SIGXFSZ are not ignored.